When Ostrel cannot decode an image, the comparison window has to choose between two lists it receives, the reasons and the raw diagnostics. Every listener has to repeat that choice. The decode-failure report should carry one ready list that explains why, whether Ostrel refused the image or could not run at all.

At present, frmCompare's handler for ModuleSession::decodeFailed receives both `reasons` and `diagnostics`. It falls back to the diagnostics when the reasons are empty, and that gives the `why` list it uses for the Compare case. When the program fails to start or crashes, the session sends an empty reasons list together with codec->diagnosticLines(), so each listener has to know about this fallback. I want the session to make that decision once. In the program-failure branch it should emit ostreldiagnostics::texts(codec->diagnostics()) as the reasons and leave out the fourth argument. The signal's comment should then say that `reasons` covers both cases.

In this file the lambda drops its fourth parameter and uses the incoming list directly as `why`. The rest of the handler stays the same. The other receiver's showDecodeFailure declaration also loses the parameter, and its body and any connections to decodeFailed still need checking. I am not sure that texts(diagnostics()) is ever non-empty after a failed start. If it can be empty, the message shown on a start failure needs a look. A test should emit decodeFailed for a crash and for a refusal, and check that the shown reasons match the codec's diagnostic texts in both cases.